Redirect rules are matched only against the request URL exactly as the client wrote it. A client can send the same resource as "/%77atch", "//watch" or "/./watch", and the server still reads it as "/watch", yet a rule anchored on "^http://watch\.test/watch" never fires. Rules should also fire on the path as the server will read it. Requests that match no rule must still be forwarded unchanged.

Right now redirect_do builds one subject from protocol, host and path. It runs each enabled rule's regex against that subject, or against its URL-decoded form when the rule has REDIRECT_MATCH_DECODED. If the pattern does not match that text, the rule is skipped. So escaped letters slip past rules that do not match decoded, and dot segments and doubled slashes slip past any rule. I'll keep the written subject as the first thing tried, so existing matches and their captures don't shift. Only when that fails do I retry with a second subject whose path goes through url_path_normal. I won't replace the subject outright, because an unmatched request must go on exactly as written.

The normal form is computed once per request. When it equals the original, no second search runs, and the same holds for the decoded pair. The path starts at the first "/" after "://". If there is no path, or a "?" or "#" comes before it, the subject stays as it is. The tests should pin down five things: an escaped letter, a doubled slash and a dot segment all redirecting; an encoded "%2e%2e" under match-decoded; and an unmatched "/./x" left untouched.